When the Today tab shows the whole portfolio and no intraday curve can be built, the note reads only "今日走势无法取得". It should say why: either no fund is held, or which held funds failed and for what reason. That way the user can act on the failure.

Today, showToday sees a PortfolioDay with empty points and sets the note to a fixed GBK string. Each FundCurve already carries a failure text that explains why it has no curve, so the reason exists but never reaches the user. I want the note to read "今日走势无法取得：" followed by the cause. I'll put the cause-building in a helper next to recomputePortfolio, not inline in the tab, so it can be tested without a widget. The helper returns "" when there are points. When no fund is held, it says so. Otherwise it lists each failing fund's code and failure, joined by a full-width "；".

One edge case: every fund can be ok and still give no points. That probably means none had a previous unit value, so I give a fallback sentence for it. The failure text may now be GBK rather than ASCII, so I'll fix that comment.

The joined list can be long, so the note label needs word wrap. A test should pin three things: an empty holding gives "没有持仓基金"; two unknown codes appear in order, each with its own failure and the separator; and a real held fund with points gives "".